The CSV import mapping shows its field names in English whatever language the user has chosen. "Title", "Director(s)", "Stars (out of 5)", "(nothing)" and the rest come out in English. The same is true of several import, export, upgrade and repair messages. The rest of the program can run in another language, so these English strings stand out, and a user who does not read English cannot tell the columns apart. These display names should follow the active translation. The internal keys and the header words used to recognise CSV columns must not change, so saved mappings and automatic matching keep working.

Today the `Fields` table pairs each `CsvField` with three things: a stable `key` such as "stars10", a display `name` such as "Stars (out of 10, halved)", and a list of folded header spellings used to guess which column is which. `CsvFieldName` hands back `QString::fromLatin1(infoOf(field).name)`. So whatever language is installed, the user sees the English literal. Nothing marks these strings for extraction either, so a translator never gets the chance to see them.

Only the display name should become translatable. The key is what gets stored and compared, and the header lists are what incoming CSV headers are matched against. Translating either would break saved mappings or column detection the moment the language changes. So `key` and `headers` stay exactly as they are, and only `name` changes.

The table is a static array of `const char*` built before any translator is installed. That means I cannot call `tr` or `QCoreApplication::translate` inside it, because it would run too early and fix the text in English. Building the table lazily inside a function is one alternative, but it would still capture whatever language was active on the first call. Instead I wrap each literal in `QT_TRANSLATE_NOOP` with an explicit context. The pointer stays a plain `const char*` that lupdate can find. `CsvFieldName` then calls `QCoreApplication::translate` with the same context each time it is asked, so it always uses the translator installed at that moment. Using `"io::CsvMapping"` as the context keeps these strings together in the translation files. It also matters that the context string in the table and in `CsvFieldName` match exactly; if they differ, lookup quietly falls back to English. I'll add a short comment on `name` saying it is translated where it is shown, so nobody later compares against it as if it were an identifier.

Edge cases: "Rating (certification)" and "Stars (out of 5)" both relate to the header word "rating". That ambiguity lives in the header lists and I leave it alone. "Notes" is the display name for `Comments`, while "A line of the notes" is `NoteLine`. Translators need to keep those two distinct, and the shared context helps with that. If no translation exists, `translate` returns the source text, so English output is byte-for-byte what it is now.

The same early-capture problem shows up elsewhere, so I'm fixing those places in the same pass. The repair progress text is a file-scope `QString` that has to become a function called each time. The upgrade failure message needs translating, and so do the export write-error messages, the XML external-entity refusal and the imported-line length refusals. In the imported-line case, the helper that builds its message by string concatenation can't be translated cleanly. So each call site should build a whole sentence with `%1`/`%2` placeholders, letting translators reorder the words. Those strings still embed `MovieFieldName`, and I should check whether that name is translated too. Any code that compares the result of `CsvFieldName` to a fixed English string also needs a look, because that would break once a translation is loaded.

For tests, I want three things pinned down. First, with no translator installed, `CsvFieldName` returns the existing English text for every field. Second, `CsvFieldKey` and header-based detection give the same results as before. Third, with a small translator installed for the `"io::CsvMapping"` context, `CsvFieldName` returns the translated text. The last test confirms that the lookup happens at call time and not at static initialisation.